Several windows are still referred to by bare numbers in the places that name them. The alarm pop-up has its own id constant, and the key-sequence triggers use raw ids 1, 6, 1001 and 1014 for the pages selector, system information, sonar features and sonar debug windows. Anyone reading these has to guess which window each number means. Each window should be named once, as a full identity (category, group and id), in the central window id list, and referred to by that name everywhere.

The central window ids header already names the software update page, the main menu, the pages selector, the message box and the customize dialog as WindowIdentity constants. The alarm pop-up is not in it yet. AlarmPopup carries its own kId = 0, and the class table pairs that id with a raw category 2. The key-sequence triggers also hardcode 1 → 6 and 1001 → 1014 as plain uint32 ids. I'm adding AlarmPopup (AlarmPopup category, id 0) and SystemInformation (6), SonarFeatures (1001) and SonarDebug (1014) as dialogs in kToolkitGroup, next to the entries that already exist. A short comment will say which key sequences open the service windows.

Using full identities rather than plain id constants lets callers carry the category too. The follower can then return a WindowIdentity instead of a bare id, and the class table can build its rows from one identity through a small helper. With that, AlarmPopup::kIdentity can point at this entry. The trigger's source stays an id (PagesSelector.id, SonarFeatures.id), so the matching logic is unchanged. Any caller of the old windowId() needs a look. A test should check that each key sequence still yields the same category and id as before.